The command-line tool now has to behave properly when the caller closes one of its standard streams or stops reading its output early. Today the tests can only feed it standard input and read its lines back. We need tests that run it under such shell conditions and check standard output, standard error and the exit status separately. A tool that hangs must not stall the test suite.

RunCli feeds a string to standard input and hands back the output lines and an exit status. It cannot close a descriptor before the tool starts or separate what goes to standard error. The tool is learning to deal with a closed standard stream and with a reader that goes away. Tests for that need a real shell. So I am adding RunCliShell. It builds a command line with the caller's arguments pasted in unchanged, which lets a test add redirections such as closing a descriptor. It runs the line through popen and collects standard output from the pipe.

Standard error goes to a temporary file named with the process id. I read it back and then delete it. The command starts with exec, so the shell is replaced and pclose reports the tool's own status. It also wraps the tool in "timeout 30", so a hang ends with status 124 instead of stalling the suite. An abnormal end, such as a signal, maps to -1. A failed popen is flagged through EXPECT_NE.

Tests should pin down three things: the exit status, that standard output stays empty or intact when a stream is closed, and that the error text lands on standard error.